The colouring screen's Settings menu has no way to manage children's profiles, and nothing lets a helper switch to another child from it. A helper should be able to open the children's settings, and, when children's profiles exist, switch child with "Cambia bambino". That child's work and settings should be kept. The menu tests must reflect this.

The test of the menu bar pins the Settings menu ("Impostazioni") to exactly four actions: colours, scanning, voice and sensors. Once the form gains a "Bambini..." entry and a "Cambia bambino" entry, that comparison fails, so the expected list has to grow to six, in order, with mnuBambini and mnuCambiaBambino appended after mnuSensori. The change-child entry is meant only for the mouse and only when profiles exist. Its visibility is decided on the menu's aboutToShow, from whether a change-child handler is set and whether listProfiles() is non-empty.

In this test no profiles are created before the menu check, and the action starts hidden, so I assert that mnuCambiaBambino is not visible. That pins the default state and does not depend on opening the menu. A later test could show the menu with a profile present to check that the entry appears. The rest of the menu comparisons, the "Informazioni" items and the texts, stay as they are.